The threshold below which a brace or chord force counts as no force appears as a bare 0.001 N in many joint rules. The rules should share one boundary, so that none of them treats a brace as loaded while another treats it as unloaded.

In Print_Chord_Prestress the component sum D of the chord node is treated as zero when its magnitude is below 0.001. That covers a brace at 90°, and the line then takes the governing end, just as where the components cancel. Several other rules use the same thousandth of a newton as their own literal: the K-joint sign rules, the KT sign groups, the side-wall compression test and the reinforced-plate tension test. Nothing ties these literals together, so a later edit to one of them could quietly put one rule out of step with the others.

I am making a single shared JOINT_NO_FORCE next to JOINT_GAP_TOLERANCE, and I am not adding one constant per file. Here I only swap the literal and reword the comment. The strict "<" stays as it is, so the value and the behaviour do not change. A test should check that a D just below the boundary still prints the governing end and that a D just above it still takes the components into account.